The number-formatting tests leave some edges of the Delphi-style float formatting unchecked, so a later change could break them without anyone noticing. General format has no test for a value whose integer part exactly fills the fifteen-digit precision. It also has none for a value that rounds at the precision limit yet still fits without an exponent. Exponent format has no test for the smallest precision combined with a wide exponent-digit count. I want each of these cases pinned to the exact string it must produce, so these boundaries stay put.

The table test for FloatToStr and FloatToStrF already covers where general format switches to scientific. 999999999999999.9 rounds up to "1E15", 12345.0 at precision 4 gives "1.235E4", and 9999.5 at precision 4 rounds to "1E4". What it never states is the other side of those lines. I want 999999999999999.0, which already has fifteen integer digits, to print as "999999999999999" and not switch to an exponent. I also want 1234.5 at precision 4 to round to "1235" and stay fixed. Without those two cases, an off-by-one in the digit-count comparison could move the switch point one digit in either direction, and the existing cases would not necessarily catch it.

For ffExponent, the current cases use precision 2 to 4 with one or two exponent digits. A precision of 1 leaves no fractional digits, so the mantissa should be a single digit with no decimal separator. A Digits value of 4 should pad the exponent with zeros after the sign. I expect FloatToStrF(5.0, ffExponent, 1, 4) to give "5E+0000". That covers a dangling separator after a lone mantissa digit and too-short exponent padding.

I am adding these as more entries in the same table, placed beside the cases they pair with. That way each side of a boundary reads together, and I need no separate test. Two existing rows get reflowed to fit. No behaviour under test changes; these lines only pin the expected strings. If any of them fails, the formatting code probably needs a look at that exact boundary.